When print sits on an underline, an underscore drawn on the rule, as in "kim_minji@corp.example.com", is read as a blank, so the line's text and the address it carries come out wrong. Underscores on a rule should be read as underscores. The address should then be found as a value.

Today the page reader takes a line that touches a lone rule and reads it a second time with the rule kept under it. It merges only syllables from that second reading back into the first, through withSyllablesOf, which restores final consonants whose feet the rule took. An underscore has the same problem. Its stroke lies on the rule, so the first reading sees nothing there and reads a space. The rule-kept reading does see it, but the merge ignores it.

I will widen the merge and rename it withStrokesOnRule, since it now covers any stroke drawn on the rule. Where the first reading has a blank between two adjacent glyphs, and the rule-kept reading has an '_' whose middle falls in that gap, the blank becomes '_' and takes the kept glyph and its certainty. If that '_' lies over a glyph of the first reading, or no '_' is read at all, the blank stays. The glyph ranges of the rest of the line must stay intact. The call site changes to the new name. A scan test with an underscore image should pin down both the text and the found address.